The window tests each repeat the same boilerplate. Every test class holds its own shell fixture and sets it up and tears it down by hand. Every test that answers a modal dialog hand-rolls a zero-delay timer that looks up the active modal widget and casts it. If the dialog is not up yet, or a step leaves it open, the test silently skips its checks or hangs. The tests should share one setup path and one dependable way to answer dialogs that can never block a run.

Right now TextWindowsTest derives from QObject and owns a ShellFixture m_shell, with init() and cleanup() calling SetUp and TearDown. The same pattern is copied into the terminal, wait-box and macro tests. I'll give the fixture's header a small QObject base that owns m_shell as protected and runs those two slots, and make these classes derive from it. In the block-dialog test, the current QTimer::singleShot(0, ...) lambda casts activeModalWidget to Cbinblk. When that cast fails it quietly does nothing, and when it works it must remember to reject on cancel. The macro test already has a better local helper, OnEditor, which retries every 10 ms. I'll lift that helper into a shared template over the dialog type, next to MARLIX_WINDOW_TEST. After the step runs, it rejects the dialog if it is still visible. That means cancel paths can just leave the dialog open, and any forgotten accept cannot hang a test. The lambda then gets a reference, so the null checks on d go away.

One edge case: the first try fires at 0 ms, so dialogs that appear right away behave as they do today. Retries give up after a bounded count. The tests should pin down that cancelling the block dialog still counts as a rejection, and that the fields the dialog showed are recorded both when the dialog is accepted and when it is cancelled.